Both conversion passes recognise the kind of an estimate (SMETA) row by bare integers 0 to 3 taken from its ID field. ChapterRow also takes that kind as a plain integer. The meaning of each number is written nowhere, and the two passes can drift apart. The row kinds should be named in one shared place so each walk reads clearly.

Today OleDbPass::Walk reads the ID field into an int32 and compares it with 0, 1, 2 and 3. DirectPass::Walk switches on smetaId_->AsInteger(), and for chapter rows it calls AsInteger() a second time to pass the kind to ConversionRun::ChapterRow. ChapterRow takes std::int32_t and tests kind == 1 to open a path chapter. Nothing says that 0 is the header that names the output file and fills three signs, or that 1 is a chapter under which later chapters nest.

I plan a scoped enum with an int32 underlying type, declared in the shared rules header next to the other rules both passes use. Each pass casts the ID to it once and compares against the named values, and ChapterRow's signature changes to take the enum. The cast stays safe for unexpected IDs because the enum has a fixed underlying type, so any other value is still a valid enum value. Those rows fall through every branch and are skipped as before, and the enum's comment should say that. The conversion run header has to include the rules header. A test should confirm that rows with IDs 0 to 3 behave exactly as before and that an unknown ID is skipped.